When a JPEG image element cannot get its picture into the PDF, printing pops up a message box straight from the report code, once for each finding. The report layer should not talk to the user directly. Whichever command started the print should tell the user these findings.

Today TPRJpegImage::Print looks up the platform with GetPlatform() and calls ShowMessage for each finding, such as "FPicture.Graphic = nil". When there is no platform, the finding is silently lost. This ties a report element to the ui layer. It also means a finding appears mid-print as a modal box. Elsewhere the code is moving the same way: TPReport::EndDoc and the dialogs now throw UserError, and DocumentWindow returns Notices instead of showing messages.

A throw would be wrong here, because a missing picture should not stop the rest of the page from printing. So I keep the lambda `tell`, but have it record each finding on the canvas with canvas.Note. The command that printed takes the notes afterwards and shows them. BeginDoc already clears leftover notes with TakeNotes, so notes from one document do not carry into the next. With that, the ui/platform include can go from this file.

Callers of printing probably still need a look to make sure they collect the notes and show them. A test should print an element with no graphic and check that one note with the expected text sits on the canvas and that no message box is shown.